The client start-up tests assume every build has the main window. After the singleton step they always expect the tray to open, the "no tray on this desktop" message, and the "[APP] Close called" shutdown line. Some builds are configured without the window, and there start-up ends right after the singleton guard, so those expectations fail even though the client behaves correctly. The tests should pass in both configurations. They should always check the update and singleton sequence, and check the tray and shutdown lines only in builds that actually have the window.

Today NormalStartChecksForUpdatesThenBecomesTheFirstInstance feeds one expectInOrder list that runs from the version check through "[SINGLETON] This is the first instance. Listening for signals." and then on to "[SYSTRAY] Opening systray.", "[SYSTRAY] No tray on this desktop (" and "[APP] Close called. Shutting down all components.". ASecondInstanceSignalsTheFirstAndEnds likewise expects the Close line after "Another instance is already running. Exiting.". Those tail lines only appear when the window part is built, because Initialize opens the tray and Close is what ends the process. In a build without the window, nothing after the singleton guard runs, so those lines never print and the tests fail.

I'll define a file-local constexpr bool from the build macro VEYRA_TEST_WINDOW, next to kClient. Each test keeps the part that is common to both builds as its main expectInOrder list. Inside an if on that flag, a second expectInOrder call checks the window-only tail. The second list starts with the last common line, so ordering stays anchored and the tail must come after the singleton or exit message, not just anywhere in the output. I prefer this to an #if around parts of the initializer list, which would be awkward in the middle of a braced expression. It is also better than skipping whole tests, which would lose coverage of the update and singleton path.

The build files still need a look. VEYRA_TEST_WINDOW has to be defined for this test target in every configuration, as 0 or 1. Otherwise the file won't compile, and a value that doesn't match how the client was built would bring the failures back. The checks that stay unconditional keep their meaning in both builds: one update request, no version or singleton warnings, and no "[SYSTRAY]" output for the second instance.